Two rough edges in the main window need fixing. Several toolbar buttons show one or two letters of text ("Cp", "Pa", "Pr", "?") instead of proper 16 x 15 pictures, so they look unfinished next to the standard icons. Image windows are also sized badly. The size is guessed from the document with fixed padding and caps, and it ignores zoom and the space left in the MDI area. The stereogram's output window is made before it has its bitmap, so it does not match its image or the depth window. Each image window should open just large enough to show its whole image, limited to the room left in the MDI area.

Right now `AddChild` resizes every new window to 640 x 440. For an image window that already has a document, it instead takes the document size, adds 40 and 60 for decorations, and clamps the result to between 240 and 900 wide and 180 and 650 high. Only then does it cascade and show the window. The padding is a guess at the frame and title bar. The size is the raw bitmap size, not the size at the view's zoom. The caps also know nothing about the actual MDI area, so a window can run past the area's edge or stop well short of it.

The stereogram shows the problem most clearly. `OnStereoGram` creates the output window before the bitmap exists. So when `AddChild` runs, the document size is probably empty or meaningless, and the window gets the minimum clamp or a size unrelated to its image. Later the bitmap is filled in and `UpdateScrollSizes` runs, but nothing resizes the window. The depth image's window and the output window then end up different sizes even though their images match.

I'll move the sizing into a public `CMainFrame::FitChildToImage`. It measures the view's scrolled widget, which already reflects the zoom. To that it adds twice the view's `frameWidth()` and the sub-window's `contentsMargins()`, which take the place of the guessed padding. The margins and the position are only reliable once the sub-window is shown and placed, so `AddChild` will keep 640 x 440 as a default, cascade, show, and then call the fit for image windows. `OnStereoGram` calls it again after `UpdateScrollSizes`, once the bitmap is in place. I prefer this to keeping the clamp and feeding it better numbers, because only the live widgets know the real decoration and zoom.

Bounding uses the free part of the MDI viewport: its width and height minus the window's position. I wrap each limit in `std::max(..., 1)` so that a window cascaded near the edge never gets a zero or negative bound. When the MDI area is not visible, its viewport size means nothing yet, so I skip the bound entirely. Finally I expand the size to `minimumSizeHint()`, so a tiny image still leaves a usable title bar. The header needs the new declaration.

For the toolbar, I'll drop the local `GlyphIcon` and `ToolIcon` helpers and call `ToolBarIcon(nId)` from the new `qt/ToolIcons.h`. It no longer needs the style. That header has to provide a real 16 x 15 picture for every toolbar command, and the file it lives in has to be added to the build. Whether New, Open and Save keep the style's standard icons or get drawn ones is up to that file, and I'll need to check it. I'll also add a toolbar grab, at normal size and enlarged four times, to the screenshot tool, so the pictures can be looked at directly.

Tests should pin down two things. First, for a small depth image, both the depth window and the stereogram window show a viewport exactly the image size, and the two windows are the same size. Second, for an image larger than the area, each window stays inside the MDI area and reaches within about two pixels of its right and bottom edges. For the toolbar, each button's icon should be non-null, come out at 16 x 15, and have enough opaque pixels that it is clearly a picture rather than a glyph or two of text.